The benchmark's plan setup puts all 1,000 missions on a single airfield, and that base has no take-off reservations. A real planner spreads missions over several airfields, and each mission's first flight holds a take-off slot at its home base. The setup should look like that, so the benchmark measures what a real campaign file produces. A base with no reservations also gets no number in the simulator's file.

Right now build_plan creates one base of kind SITE_AIRFIELD at (100, 200) with site_id 0. Every plane_mission gets start_site 0. Nothing ever writes to the base's tslots, so its tslot_qty stays at zero. As I understand it, a base without reservations gets no number in the simulator's file, so the exported plan leaves out the airfield side of the work entirely. With all missions on one base, any per-base step also runs on a shape no real campaign has. I want ten airfields (a new AIRFIELDS constant), each with its own site_id, a slightly different x position, and a name "FIELD_%d" written with snprintf into the fixed-size name field. Mission m takes off from field m % AIRFIELDS.

For the reservations I append one TIMESLOT_TYPE per mission to its home base. It carries hour 1, action 1, the mission's mis_type, the mission number, and index 0 for its first flight, matching how the planner records a take-off. That puts 100 slots on each base. I still need to confirm that tslots can hold that many, since I write by tslot_qty++ with no bound check. Airbase has to be filled before the missions so the index lookup works. The benchmark should now exercise the numbering of every base and a take-off reservation for each mission.